When producing a document over one that already exists, a failure part-way destroys the earlier file. An error mid-fill leaves a half-filled document under the final name, and a save that fails, for example on a full disk, can leave the old file damaged. The folder for documents also cannot say why it could not be made. The earlier document should stay untouched whenever production fails. Whatever was filled should be kept in a separate "(не завершен)" file next to it, and the message should say so. When the output folder cannot be created, the message should name that folder and give the system's reason.

Today the sequence writes the output file as soon as it is created from the template. An error raised during filling then saves what was filled under the final name, and the message box carries only the error text. The sequence test for an error mid-fill expects exactly that: the message about «name_client» and a clean package at out.docx holding "1 <<B>>". That is fine on a first run, but anyone who reruns an invoice or report loses the good earlier copy to a broken one. Nothing in the message tells them this happened.

The cause is that the document's file is the output from the first moment. I want the output written only when the document is finished and closed. Quitting with the document still open means it was not finished, so its content goes to a sibling named with " (не завершен)" before the extension. Then the error message gains a line saying the document is not finished and naming that file. If an earlier output exists, a further line says «Прежний файл … не изменен». When there was no earlier file, out.docx simply does not exist afterwards.

The final save also needs care. Writing straight over the old file means a write refused part-way leaves it truncated. I will probably write to a temporary file in the same folder and replace the output only once that write succeeds, deleting the temporary file on failure. To check this I use a FileSizeLimit helper that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The test sets the limit from inside the fill callback, which means the template read is unaffected. It then expects «файл больше, чем позволено записать» plus the unchanged-earlier line. The folder must hold only the template and the earlier document, so no temporary file may be left behind.

For folders, ForceDirs only returns false, so the sequence cannot say why it failed. I will add ForceDirsError returning the errno of the level that could not be made, or 0 on success, including when the folders already exist. A file standing where a folder should be gives ENOTDIR, both for a deeper path and for the file itself. A read-only parent gives EACCES or EROFS. When makeFolder fails, the later save failure gets a second line, «Папку … создать не удалось:», with that reason. In the read-only case the save itself reports «файл или папка не существует», because the folder was never made. Both cases use the shared ReadOnlyFolder support and skip when no read-only folder can be had.

The Word unit behaviour changes with this. The test that an output exists right after creation from the template goes away, and the test that the output equals the template text after start is replaced. It now checks that an earlier file stays byte-for-byte until close, and that quitting with the document open saves it apart. The order documents and period reports tests need the same shape. They run once with IDNO to make a good document and then trigger the failure. They check that the earlier bytes are unchanged and that the partial content, the header plus an unfilled placeholder, is in the unfinished file.

The tests should pin down the exact multi-line message text and the unfinished file name. They should also pin down the untouched earlier file, the absence of leftovers after a failed save, and the errno mapping of ForceDirsError.